Writing a numeric-edited field whose picture has an implied point (V) fails when the text comes from our own decoder. The decoded text shows a '.' where the V is, but the encoder compares that text to an edit that has no such character, so the round trip is rejected. Decoded values should encode back unchanged.

Today CCBNumericEditor's addSymbol handles 'V' by setting point_ and continuing, because an implied point takes up no character. After that the editor has no record of where the point was. The encoder's encodeEdited then reads the given text, edits the digits again, and compares the trimmed result with the input. A decoded value for such a picture has an extra '.' that the edited output lacks, so the comparison always fails. I plan to record the position in a new member, impliedPoint_, set to positions_.size() when the V is met. It is -1 when there is none, and init resets it. A public accessor will expose it.

The encoder can then drop the '.' at that index before it reads and compares. It should do this only when the character there really is '.' and the text fits the buffer. Text that has no dot at that spot still goes through as it does now. I prefer this to teaching read() to skip dots, because a real '.' point has its own role and must not be confused with the implied one. Tests should cover three things: a V picture round-trips its decoded text, the same digits without the dot still encode, and pictures with no V behave as before.